Controls cannot yet show a mouse cursor of their own, do not respect minimum and maximum sizes, and do not re-lay out aligned siblings when one is resized, hidden, moved to another parent or removed. They also react to none of the mouse, wheel, hint and drag messages that arrive through WndProc. A top-level window resized by the user keeps its old size in the control. A form description naming a cursor such as "crHandPoint" needs to load. Controls should behave here as VCL/LCL users expect, so that forms lay out and respond to input correctly.

Today SetBounds only clamps negative sizes to zero, stores the rectangle, syncs the Qt widget and fires BoundsChanged and CheckResize. Nothing applies the control's size limits, and nothing tells the parent or the control's own children that the layout may have moved. SetVisible and SetParent update the handle but leave aligned siblings where they were. RemoveControl just erases the entry, so the space an alTop or alClient control held stays empty. There is also no cursor support at all, and no WndProc routing for paint, size, close, mouse, wheel, hint or drag messages.

For cursors I'll keep one table of name, TCursor value and Qt::CursorShape, and drive all three directions from it. IdentToCursor serves form loading, CursorToIdent serves writing, and HandleCursor reads the shape back from the widget as a test hook. One table avoids three switch statements drifting apart. crDefault stays out of the table on purpose: it means "no cursor of my own", so ApplyCursorToHandle calls unsetCursor for it and for any unknown value. HandleCursor reports crDefault when the widget lacks WA_SetCursor. The names need care. "crSize" is an alias that loads as crSizeAll. Because the alias sits after the crSizeAll entry, the first-match lookup still writes crSizeAll back. Some shapes are shared: WaitCursor serves crHourGlass and crSQLWait, and ForbiddenCursor serves crNoDrop and crNo. The read-back therefore gives the earlier entry, and tests must expect that rather than a round trip. A QLineEdit child sets its own I-beam, so for an edit I set the chosen shape on it too, or restore Qt::IBeamCursor when the control has none.

Size limits go into SetBounds right after the zero clamp, before the equality check, so a constrained request that ends up equal to the current bounds is a no-op. When Constraints change, re-running SetBounds with the current values re-applies them. A change to BorderSpacing only needs the parent to realign. After storing new bounds, a container realigns its children, but only if its size actually changed; a pure move leaves the children's client coordinates alone. Then I ask the parent to realign. I still need to check that RequestParentAlign does nothing while the parent is already aligning, because an alignment pass calls SetBounds on its children.

SetVisible and SetParent request a parent realign too. RemoveControl now returns early for a control it does not hold, and realigns only when the removed control had a real alignment. alNone and alCustom controls take no space in the pass, so removing them need not trigger one. The destructor leaves any drag in progress before the handle is detached, so a drag does not keep pointing at a dead control. LeaveDrag still has to be written with that in mind.

WndProc becomes a dispatcher that does nothing once the control is destroying. LM_SIZE matters only for a top-level window, since only the window system resizes those. WindowResized takes the new size through SetBounds, so the limits and child alignment apply to it as well, and it skips when nothing changed. LM_CLOSE just marks the control invisible; the window is already gone, so there is nothing to sync. Mouse, wheel, hint and drag messages forward to their handlers, and the wheel's result goes back in Handled.

Tests should pin down several things. Cursor names load, including the crSize alias, and write back, and unknown names fail. The shape read back from the widget matches the cursor that was set, and crDefault gives an unset cursor. Limits clamp SetBounds and re-apply when they change. Removing or hiding an aligned control lets its siblings fill the space. An LM_SIZE on a top-level window updates Width and Height, while on a child it does not.